The source is formatted unevenly across the project. Some files wrap at a short width while others run longer. Binary operators sit at line ends in some files, and short function bodies take several lines. Reformat the code to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In DecodeHeader, the static kVersions table is wrapped after its second entry. The kLayers table just below it packs three entries onto its first line, so the two tables look mismatched. In LookUpBitRate, the comment on the layer_.toInt() line sits right after the code. The comments on the neighbouring lines are aligned to a column further right. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout uses a wider line limit, puts binary operators at the start of continuation lines, collapses one-statement bodies onto one line, and aligns trailing comments.

I will apply the formatter's rules by hand instead of restyling only this file. That way the whole code base lands in one consistent layout in one pass. In this file the work is limited to filling kVersions to the wider limit and aligning the comment after layer_.toInt(). Token order stays the same, so behaviour is unchanged. The existing header tests should still pass as they are. They probably only need rewrapping, with no new assertions.